The exclusive lock file is not reliable when its holder rewrites it. The holder replaces the file by renaming a new, already locked file over the old name. A second process that opened the old file just before the rename can still lock that orphaned inode and wrongly believe it owns the lock, so two processes act as owner at once. Opening must only succeed when the lock really guards the file the path currently names. The holder also needs a way to adopt the replacement file's lock as its own.

Right now `ExclusiveFile::open` opens the path with O_CREAT, applies `flock` with LOCK_EX | LOCK_NB, and keeps the descriptor if the lock succeeds. The trouble is that `flock` belongs to the inode, not to the name. If the holder renames a fresh file over the path, a racer whose `open` got the old inode can lock it without any conflict, because nobody holds the orphan anymore. It then returns true even though the real holder still owns the live file.

My fix is to check, after locking, that `fstat` on the descriptor and `stat` on the name report the same st_dev and st_ino. If they differ, or if either call fails, I close the descriptor and open again. I bound the retries at 8 so a holder that keeps renaming cannot make us spin forever. Once the retries run out I report EWOULDBLOCK through `m_error`, matching the busy result a contender gets from `flock`. An open failure or a real `flock` failure still returns at once with strerror of errno. Using a separate lock file would also work, but it would change the on-disk layout, so I prefer checking identity on the file itself.

The holder side needs `takeOver`. The holder locks the successor file before renaming it, then moves the successor's descriptor into itself, clears the successor's fd and path, and closes its own old descriptor if it is different. The rename callers still need updating to use it. A test should rename a locked replacement over a file that a second `ExclusiveFile` already has open, and assert that its open fails instead of succeeding on the stale inode.